Money values still cannot be used. Loading a literal like $1.25, calling as-money, converting money to float, comparing a float with money, and mixing money into float math all stop with an internal "not done" error. Money should work as a real datatype, and bad input should give proper script or syntax errors.

Today every money path ends in a not_done helper. The float natives call it for TYPE_MONEY in do_math, compare and make. The loader raises internal not_done for "$1.25". The system native test expects as-money 'EUR 1 to hit the same not_done site. Now that money has its own module, the float side should hand these cases to it instead of failing. When money is on the right in do_math, the work goes to money's math routine. Compare delegates to a money-aware number compare, so the cross-type rules live in one place. Make converts through money::to_float. Once all three uses are gone, the not_done helper is dead and can be removed.

The tests need to follow. Float tests should pin compare of 1.0 against zero money giving 1, and to-float of zero money giving 0.0. The loader test should drop the not_done row and add a syntax error for six fraction digits, since money keeps five and must not drop any silently. The as-money test should use an unknown currency word like 'XYZ and expect script bad_denom. I also tidy the include order so series comes after point.